Opening "Form Yetki Tanımları" from a classic grid form, for example through its AYetkiler action, should bring up the classic rights editor, not the newer TFYetkiTDev editor. In the classic editor, Ctrl-clicking a right cell flips that right in every selected row. Its Islemler menu offers adding groups, granting or revoking all rights for a user, and opening user definitions. Today that editor cannot be created by class name.

Right now the admin registration function registers TFUser, TFUserGrup, TFYetkiTDev and TFLog by class name, and nothing else. OpenFormRightsEditor always opens "TFYetkiTDev". I am giving it an editorClass parameter that defaults to the current class, so classic grid forms can name their own editor. That only works if OpenRegisteredForm can find the classic editor by name. So TFYetkiT needs a factory registered next to its twin, plus its header included. It has no level gate like TFUser's, so a plain lambda is enough. I also update the header comment that lists the registered forms. TFYetkiTDev keeps its registration untouched.

The test should open the editor from a TFStdAdo named FCEK through AYetkiler. It should check that the dialog is FYetkiT, that LFormAdi shows the caption, and that mnuIslemler shows its four visible items. With every row selected, a Ctrl-click on the SIL column should flip that right for both users and for the Menu row.